Once services.log is rotated (renamed or removed by a log rotation tool), the running program keeps writing to the old file, so new lines never reach the new services.log. The log should be reopenable while the program runs, so lines go to the current file, created if missing.

Today OpenLog builds the path, opens it with fopen in "ab" mode, records openError_ when that fails, then writes the blank and "*** ... started at" lines. The path is not stored anywhere, so nothing can open the same file again later. After a rotation, file_ still points at the renamed or unlinked file. I move the fopen and error-text block into a private OpenForAppending that works from a new path_ member, and OpenLog sets path_ before calling it. ReopenLog then calls CloseLog and OpenForAppending, and it does not write the start lines again. If path_ is empty the log was never opened, and ReopenLog returns without doing anything.

Because "ab" creates a missing file, the reopen works after either a rename or a delete. A failure leaves file_ null, with the reason in OpenError(), same as at start. Whatever triggers the reopen, probably a signal or a command, still needs a look. A test should rename the log, call ReopenLog, and check that new lines land in a fresh services.log with no start banner. It should also check that a call before OpenLog is harmless.